The manual page's list of commands is kept apart from the command table behind --help, and the two drift. Commands such as export and import can be missing from the page. Synopses can go stale, for example an ls line that still offers a --password option. Notes that a flag form such as --serve is accepted in place of a command can be lost. Help text that has since been updated, like the serve description, never reaches the page. The page should list every command in the --help table with its synopsis and description, and nothing the table lacks. It should also carry the real version.

`subCommands()` already holds everything the manual needs for each command: its name, an alias flag such as `--make-demo`, a synopsis like "make-demo PATH [--force]", a one-line summary and a long plain-text description. The serve entry's description is being brought up to date at the same time: resources under /res/ and a clean stop on SIGINT, SIGTERM or SIGHUP. That is exactly the kind of edit a separately kept page would miss. Keeping the commands in two places is the real problem. I want the page to take its command section from the table, so nothing else needs keeping in step.

The plan is a template page with markers for the version and the commands. Filling the template copies every other line unchanged, so the OPTIONS section after it survives. Each command becomes a `.TP` entry, which means the first command in the table (probably search) follows the COMMANDS heading directly. The synopsis needs its own roff conversion. The command name is bold. Uppercase placeholders, including tokens like `SOURCE.fly`, are italic. Options are bold with their hyphens escaped as `\-`. Brackets and `|` stay roman, and a trailing `...` is guarded with `\&`. Descriptions are plain text written for a terminal, so they need a second conversion. Blank lines separate paragraphs, which are left for roff to fill. Indented option lists are kept as written inside `.nf`/`.fi`. A line that starts with a dot gets a `\&` so it is not read as a request, and backslashes become `\e`. Where a command has an alias flag, I append a sentence saying the flag is accepted in place of the command. I could instead check a hand-kept page against the table. I reject that because it still leaves the edits to a person.

The build or install step that produces the page probably has to run this fill with the project version. I still need to look at how that step is wired in.

The test should pin the exact roff output for two synopses, the cat synopsis with its `--html|--text` choice and the import synopsis with its ellipsis. It should also pin the output for a small text holding a paragraph, an option list, a leading dot and a backslash. For the filled page, it should check four things. The version is substituted. The number of `.TP` entries equals `subCommands().size()`. Every synopsis appears, and export and import are present. The stale ls synopsis with `--password` is gone, the `--serve` alias sentence is there, and the trailing OPTIONS heading is kept.